When a server answers a mail with 421 and then closes the session, the mail gets no record of that first refusal, so it never ages and is never given up. A 421 should count as "refused for now" like any other 4xx reply, and a mail refused that way should be given up after a day.

The OverADay table already covers 451 and 554. It pins down that a mail refused with a 4xx reply stays refused for now through the day after its first refusal, and is given up once that day has passed. A 421 to the mail is handled differently. The server closes the channel right after sending it, and the session code probably treated that as a dropped connection instead of a refusal of the mail. It also sent QUIT to the closed peer. As a result the first refusal was never recorded, and the mail never reached kGivenUp. The fix has to go into the session and delivery code, so that a 421 at any step ends the session without QUIT while still being reported as a TemporaryFailure against the mail.

In this file, I add a k421 reply constant and a case for the path without a database. It checks that a 421 at minute 0 gives kRefusedForNow, and that a 421 at 24 hours plus one minute gives kGivenUp. That is the 451 case without its step at 24 hours less one minute, so a 421 mail that never ages shows up here. Greeting-time 421s have their own tests elsewhere and stay separate.